Exporting a movie whose pixels are not square, or that carries a turn (a right angle or some other angle), does not give a new movie that looks the way players show the original. The exported picture can come out stretched or squeezed, or it can keep a rotation matrix instead of being upright. Every export format and picture compressor should produce the shape players show, turned to the nearest right angle, with the pixel shape stored in the file. Fixed-size formats such as DV and H.263 should hold that shape inside their frame, with black bars on one side only. This matters because exports should look the same as the source.

Today the export format table describes each compressor mostly by its ffmpeg arguments. H.263 forces "-s 176x144", and the DV entries pass "-target pal-dv" or "-target ntsc-dv". Nothing records that these frames have a fixed size and a pixel shape of their own. Forcing a size simply stretches whatever comes in, so an anamorphic movie, or a turned one, loses the shape players give it.

My fix is to give fixed-size compressors a stored frame size and pixel shape: QCIF as 176×144 with 12:11 pixels, DV PAL as 720×576 with 16:15 pixels, and the NTSC entry in the same way. The export then fits the shown picture into that frame and leaves black bars on one side. Other compressors keep the shown shape directly and store the sample aspect ratio. In both cases the export applies the rotation itself, snapped to the nearest right angle, so the output has no matrix left. I prefer this to keeping "-s" and just adding setsar, because setsar alone would still distort the picture inside a fixed frame. In the same spirit, ffmpeg command lines elsewhere gain "-noautorotate", so the turn is applied once, by us, and not a second time by ffmpeg. The AAC two-pass scale also gains setsar=1, since scale keeps the shape it is given by stretching the pixels.

Edge cases include quarter turns, where the corners rotate: the expected corner order changes from "red green white blue" to "white red blue green". Non-right-angle turns must snap to the nearest right angle. DV NTSC's colour is sampled at a quarter of the width, so it bleeds a few pixels into the bars, and the shape check needs some tolerance there.

The test runs every format and video compressor over a set of shaped movies, building each one if it is missing. For each export it asserts no messages, a rotation of 0, and a readable frame taken at the midpoint. For free-size compressors it checks that the shown size matches the movie's shown shape and that the corner colours are right. For fixed-frame compressors it checks the stored size and sample aspect ratio against the compressor's frame and pixel shape. It then finds the picture inside the bars, scales its width by the sample aspect ratio, and compares that shape with a tolerance of 6. It also checks that the bars sit on one side only, within 4 pixels, and that the corners of the inner picture are right.

The shared helpers (shaped movies, shown look, picture inside) live in a support header that the two-pass and encode tests also use. The expected command lines in those tests change to include the new flags.